When a large image is shown scaled down in the "keep black" or "keep white" draw modes, a one-pixel dark column or bright row should still appear on screen as pure black or pure white. Those two modes exist to keep thin features visible after reduction, so if the line is missing or comes out in some other colour, a defect can be missed. I want this fixed and covered by a regression test. I also want tests that fix two existing behaviours in place: what happens when more views are open than the registry can hold, and which function keys the pre-translate export handles.

In `EnsureCache` the 8-bit cache takes its colour table straight from `GreyPalette`, copying each `std::uint32_t` entry into a `QList<QRgb>` with no change. A `QRgb` needs its top byte to be an opaque alpha. The palette probably stores plain 0xRRGGBB values, or something other than 0xFF in the top byte. If so, the indexed image carries transparent or partly transparent entries, and what ends up in the widget is not the intended grey. For a thin black or white line that matters most, because the test and the user both expect exactly 0,0,0 or 255,255,255.

The fix I have in mind is to rebuild each entry with `qRgb` from its red, green and blue bytes, so every colour is opaque whatever the palette puts in the top byte. `GreyPalette` is called in more places than this one, so I would rather not change how it encodes its entries. I will still check its other callers to see whether they read the top byte. The colour table is built before the `drawMode_ <= 1` branch, so the conversion applies to every draw mode, not only 2 and 3.

For the test I need an image that is reduced by more than half, so that decimation can drop the line. A 1000 by 500 mid-grey frame at 2000, shown in a 600 by 600 window, should do it, and I assert that the destination width is below `w / 2` so the test cannot pass without scaling. The dark column sits at x = 501 and the bright row at y = 251, odd positions that plain every-other-pixel sampling would skip. The bright row uses 4095. I write the buffer as raw 16-bit values and open it through the `*.raw` mask.

To check the screen I repaint the area, grab it, and map pixel (501, 251) to client coordinates with `PixelToClient`. I accept a match within one client pixel either side, to allow for rounding in the mapping. I sample along the line at a quarter of the destination's extent, away from where the row and column cross. Mode 2 must show a black pixel near the column, and mode 3 a white pixel near the row.

The registry test opens `kRegistryCapacity + 1` views through `GSC_CreateView`. It expects `RegisteredViewCount` to stop at the capacity while `Lib().liveViews` holds all of them, so the view beyond the limit still exists and works. `GSC_ChangeBPMCut(-1, -1, -1, -1)` should report exactly the capacity as the number of views notified. Destroying the first view should drop the registered count by one.

The pre-translate test first checks that F3 is refused with no views open. It then opens a view and focuses its area. Since focus is not reliable on some platforms, it skips when `QApplication::focusWidget()` is null. With focus, F3 must return 1 and set the marker kind to `MarkerKind::Row`, while `A` and F10 must return 0. The test needs `QKeyEvent`, so I add that include.